The subtitle windows run their polling timers at fixed millisecond intervals, so the window tests sleep for fixed wall-clock times. That makes them slow, and flaky on busy machines. The timer pace should be adjustable so tests can run it faster and wait a number of ticks. Separately, once files are listed but not yet verified, the upload window's main button should always show the upload caption.

Right now PutSubtitles sets TimerProcess to 200 ms and TimerUIRefresh to 100 ms, and the get-subtitles and preview windows hardcode similar values, including a 1000 ms countdown. The tests compensate with QTest::qWait(300), qWait(500), qWait(600) and qWait(1500), guessing how many timer rounds fit in each wait. I want one shared place that names each kind of tick (process, refresh, countdown second) and scales it by a factor that tests set once in initTestCase. Tests can then wait for a stated number of ticks of a stated kind. I prefer that to shortening the intervals inside each test: the windows build their timers in their constructors, so the interval has to be right from the start, and a shared scale keeps every window consistent. I also need to check that a small scale never rounds an interval down to zero.

The caption problem is in TimerUIRefresh_Action. Only the "Idle" branch sets the main button caption. In "listed" mode the caption stays whatever it was before, so it depends on whether a refresh happened to run while the window was still empty. Setting the upload title explicitly in "listed" removes that timing dependence. A test should check the caption right after a drop lists files, and the existing drop and verification tests should switch to tick-based waits.